The in-memory gossip network used by the cluster tests can only cut a node off or make sends to it hang for a fixed time. Restoring a black-holed node does not release sends already hanging, so tests must choose short hang times and assert on wall-clock deadlines, which is fragile on slow machines. The network also cannot delay only certain message kinds, and its send log says nothing about when each send finished. Tests should be able to hold a node indefinitely, delay chosen kinds, and check the order in which sends began and ended, without depending on timing.

Today `blackhole` puts the address in a set and stores one shared `blackhole_delay_`. `deliver` checks that set when a send starts, then waits on a timer raced against `closing_.cancelled()`, and then fails the send. `restore` only removes the address from the set, so any send already waiting keeps waiting until its timer runs out. That is why the unregistration test blackholes `d` for 2s and checks elapsed time against 500ms and 1500ms. It is trying to prove "before d answers anything" with a clock, and that breaks whenever the scheduler is slow.

I want `restore` to release waiting sends right away. So I'll turn `blackholed_` into a map from address to a `runtime::CancellationToken`. `deliver` copies that token under the lock into an optional, and the wait races the closing token, the node's own token and the timer. `restore` cancels the token and then erases the entry. The send still ends as refused, which fits the comment's "then fail": reconnecting is the peer's job, not the transport's. Each call to `blackhole` stores a fresh token, so an earlier restore can't release a later hang. With this, a test can pass a delay far longer than it runs, like 100s, and then use `restore` to end the hang.

Instead of measuring time, the test should check order. I'll add a counter `order_`, and every recorded event bumps it: the start of a send (kept in `Sent::began`), the end of a send (`Sent::ended`, optional until the send is answered or fails), and a new `mark()` that a test can call between its own steps. All three share one count, so "did this send end before that mark" is a plain comparison. The end is recorded by a small RAII guard inside `deliver`. It runs on every exit path: refusal, a reply, or the coroutine being torn down. The guard takes `mu_` in its destructor, so it must be built after the first locked block and never run while that lock is held. `clear_sent()` can empty the log while a send is still in flight. To handle that, the guard remembers both the index and the `began` value and writes only if they still match. `began` values are unique and keep rising, so a new entry at the same index is never mistaken for the old one.

Tests also need to know what kind of message each send was. `Sent::kind()` decodes the body and returns the variant index. `decode_gossip(...).value()` assumes every body is valid gossip, which should hold for what the cluster sends, but a bad body would throw in a test rather than fail quietly.

For delaying only some traffic, `slow_down` keeps a delay and a set of kinds for each address, where an empty set means every kind. When a send starts, `deliver` works out its kind under the lock, and if it matches, waits out the delay before delivering normally. Only `closing_` can cut that wait short. `restore` also removes the slowdown. It makes sense to put cut-off, blackhole and slowdown in the same place so that a single `restore` undoes all of them. The header comment and the `Sent` comment need updating, and `<optional>` has to be included.

The tests should show the following. After `restore`, a send that was hanging finishes promptly and gets an `ended` value. While `d` is black-holed, none of the sends to it of the relevant kinds have ended, yet the other nodes already see the removal and the failure notice to `d` is on its way. A slowdown delays only the kinds it names. The updated unregistration test checks `ended` values where it used to check elapsed time.